Arranging a mesh and then taking its union costs too much. After the first round, Arrange always checks the whole output for contacts. On large overlapping inputs that check costs about as much as half the round, and it nearly always finds nothing. The union caller only keeps some of the output's faces, so it would be enough to check just those faces. The full rounds should run only when those faces meet something. Arrange itself must behave exactly as it does today, and the existing round cap and round limit must still hold.

Today Arrange does everything in one function. It validates the mesh (null pointers, indices, finite coordinates) and copies the input into `out`. Then it loops from round 1 to kMaxRounds. Each round after the first starts with OutputIsClean on the whole output, which is a full check. The loop keeps some local state: `changed`, which holds the triangles the last round made or touched, and `pairLimit`, which caps later rounds at what the first round arranged (or kRoundPairFloor). At the end comes a final check and `resolved` is set. A caller cannot stop after the first round and decide for itself whether the expensive check is needed.

The union caller has a cheaper check available. It takes windings from face order round shared edges and from exact rays. If the faces it keeps meet nothing, anything rounding broke lies among the faces it drops. So checking only the kept faces is enough for that caller, and the whole-output check that opens round 2 is wasted work.

I'll split the loop into a helper in the anonymous namespace, RunRounds. It takes a starting round and the input triangle count, because the first-round pair limit comes from FirstRoundPairLimit(mesh.triangleCount) and there is no mesh later. It also takes `changed` and `pairLimit` by reference and a flag `stopAfterFirst`. With the flag set, it returns kArranged as soon as a round has arranged something and sets `out.unchecked`. I considered duplicating the loop body for the first round instead. That would risk the two copies drifting apart in how they handle `tooMany`, progress callbacks and `stopped`. Continuing the same loop from r = 2 keeps FinishArrange exactly equivalent to Arrange. Because `changed` and `pairLimit` have to survive between the two calls, they move onto Arrangement as fields. FinishArrange moves `changed` out, runs rounds from 2, and clears the field afterwards. If `unchecked` is false, it returns kArranged at once. That covers the cases where the first round already finished: nothing to arrange, too many pairs, or an error. Arrange itself becomes ArrangeFirstRound followed by FinishArrange, so its codes and results should stay the same. I still need to confirm that every early-return path in the loop leaves `unchecked` false.

SettleIfClean builds a MeshRecord from `out.points` and the caller's kept triangles and runs CheckArrangement on it. MeshRecord takes a non-const triangle pointer, so a const_cast is needed; the check only reads. If the result is Clean, it clears `unchecked` and `changed`, sets `rounds` to 2 (the round plus this check standing in for the next one), and sets `resolved` to true. Otherwise it leaves `out` untouched so FinishArrange can still run. It should return false when `out` is not unchecked, so it can never override a result that is already final.

There are edge cases. A first round may only rename points to others with equal coordinates, so the triangles end up the same. Such output is kept whole and has to be checked whole, and that decision belongs to the caller. The header needs the new fields and declarations. The repair code needs a helper that runs the first round, unites, tries SettleIfClean when the union closes, and otherwise falls back to FinishArrange.

Tests should use the folded fan mesh, since its rounding makes pieces cross. After ArrangeFirstRound I expect kArranged, `unchecked` set, `resolved` false and `rounds` equal to 1. SettleIfClean on all triangles should return false and leave `unchecked` set. On a single triangle it should return true, with `resolved` set and `rounds` equal to 2. FinishArrange after the first round should match what Arrange produces on the same mesh.